The publishing code, and the DAV connection, calendar search and publish test code alongside it, has many lines far wider than the rest of the project. Long summary strings, ternaries, request header lists and job initialisers run well past the usual width, which makes them hard to read side by side and in reviews. I want these sources wrapped consistently to the project's column limit, matching what the formatter produces elsewhere. Behaviour must not change at all: the same requests, headers, outcome counts and user-facing messages, byte for byte.

Right now the publisher keeps several things on single lines that run far past the width the rest of the code respects. PublishOutcome::summary chains four arg calls on one line. Publisher::listed builds its jobs with brace initialisers that carry the kind, uid, summary, href, etag, text and hash all in one line. Publisher::run appends the If-None-Match or If-Match header and the Content-Type header in one long stream expression. answered, stop and publishAndWait have the same problem. Nothing here is wrong in behaviour; it is just hard to read and to diff.

The likely cause is that these lines were written, or last formatted, under a wider limit than the one now in use. The other sources in this area show the same pattern: the kDepth0 and kDepth1 header tables, requestFailure, CalendarFinder::askAddress with its long lambda, DavConnection::addressRefusal and send, and the helpers in the publish test. Fixing only this file would leave the set inconsistent, so I run the formatter over all of them together.

I let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person who formats the file would get noise in their change. The formatter's choices are sometimes a little odd, for instance the arg call in Publisher::adopt ends up indented against the failures stream rather than the literal, but matching the tool matters more than my taste. I do not restructure anything to dodge awkward breaks, such as pulling the ternary in stop into a local or adding a helper for pushing jobs; that would turn a mechanical change into a semantic one that needs reviewing on its own.

The parts that need a careful look are string literals. The adopt message is already split into two adjacent literals, "another " and "event at %2", and the formatter only moves them; the concatenation and the trailing space must survive exactly, or the user-facing text changes. The same goes for the certificate refusal message in DavConnection and the timeout text. Argument order in the chained arg calls must stay exactly as it is, since QString substitutes the placeholders in order. In the brace initialisers for the jobs, wrapping must not reorder or drop a field; the empty braces for etag on Create and for text and hash on Delete have to stay where they are.

Beyond the sources named, I still need to check whether other files in the project carry overlong lines under the same configuration. Anything the formatter touches should go into this change too, so that a later format run over the tree comes back clean. No header or public signature changes, because publishAndWait and DavConnection::send are only rewrapped.

For testing, the existing publish and discovery tests should pass with no edits beyond the rewrap of their own code, since the outcome counts and messages they compare do not move. The useful thing to pin down is that a formatter dry run over these files reports no differences. If the build has a format check, it should cover these sources, so that the width does not creep back.